Settings files saved by a Windows editor are often UTF-16 with a byte-order mark, and today such a file is not read as text. Its values are not picked up, and a later write can replace them with keys built from the raw bytes. Files that are not settings text at all, such as UTF-16 without a mark or anything holding NUL bytes, can be overwritten the same way. Text named by a byte-order mark should be read and written back as UTF-8 with every value kept. Anything else should be reported with the file's path and left untouched, as unreadable files already are.

Right now the store's ReadFile takes the bytes it read and hands them straight to CSettingsFile::Parse. Parse treats them as UTF-8 lines of section headers and name=value pairs. A UTF-16 file gets no decoding. Its ASCII characters come apart with NUL bytes between them, and the header and pair lines become keys built from those bytes. When the program writes, it serializes that parsed file with its own change merged in. The user's real values are gone, and the file on disk now holds our byte-built keys instead.

There are two kinds of input to handle. A byte-order mark tells us the encoding, so that file is text we can decode and parse normally. When NUL bytes remain, in the raw bytes or after decoding, the file is not settings text. Valid settings text never contains a NUL, so that is a reliable test: UTF-16 without a mark will have NULs next to ASCII, and binary files almost always do too. I put this decision in the file layer as CSettingsFile::ParseText, which returns an optional. ReadFile then treats an empty result exactly like a file it cannot open. It closes m_held and returns false.

I prefer this over adding encoding guesses inside Parse. Parse should stay a pure byte parser that the fuzzer checks for round-tripping. It also means the existing unreadable-file path handles everything else unchanged: message 16397 once, again whenever the user asks for a write, no key opening, and no write. The CRegistryKey header comment needs to describe the new rule, and so does the comment on ReadFile.

There are several edge cases. For UTF-8, with or without a mark, the check is for a NUL in the raw bytes, and then Parse takes the bytes as they are. For other encodings, I strip exactly the mark's size and decode the rest statelessly with ConvertInitialBom. That way a second mark survives as a character rather than being silently dropped. The decoded text is re-encoded as UTF-8 before parsing, so Serialize always writes UTF-8, whatever encoding the file came in. The NUL check runs on the decoded text, because UTF-16 text with a mark is full of zero bytes that mean nothing.

ReadFile also runs again just before a write, to merge our change over whatever the file holds by then. So the same check catches a file that is replaced between the first read and the write. I have to test that timing as well as the case where the file is already bad at startup.

The new CRegistryKey test should feed six byte sequences: UTF-8, UTF-16LE and UTF-16BE with marks, both UTF-16 orders without marks, and UTF-8 with a NUL inside a name. Each runs twice, once present from the start and once replaced after the key opens but before its write. A Replace helper removes the settings file and writes raw bytes in its place. For the text cases, I check the following:
- No messages are raised.
- The accented and CJK title is stored as UTF-8.
- The file contains no NUL.
- Milky Way, Level1, Pages/Title and View/Fov=3 all read back.

For the other cases, I expect exactly two 16397 messages, each naming the native path, and the file unchanged byte for byte, even after several automatic writes and one the user asked for. A startup test should cover the same behaviour end to end through the save command. The fuzzer should require that anything ParseText accepts serializes without a NUL.